During a template build, registry credentials revealed for that build are supposed to be kept out of every SDK log record. Today this only works for loggers under `opensandbox` that already exist when the builder is imported or when a build starts. SDK modules imported later create loggers that log unmasked, and the `code_interpreter` SDK's loggers get no build-credential masking at all. The builder's masking should cover every logger of both SDKs, whenever it is created. It should also run alongside the sandbox module's own log masking instead of as a separate, parallel mechanism.

Today `attach_sdk_log_filter` adds `_SDK_LOG_FILTER` to the `opensandbox` logger. It then walks `loggerDict` and adds the filter to every `Logger` whose name starts with `opensandbox.`. It does this at import and again at each build. A logger filter only sees records logged on that very logger, not those passed up from its children. So any SDK logger created after the last walk logs the build's secrets unmasked. The walk also never touches the `code_interpreter` family. `sdk_log_filter` itself is fine: it reads `_BUILD_SECRETS` from a context variable, so concurrent builds in other threads stay isolated. Only the coverage is wrong.

The sandbox module now handles the coverage problem itself. Its `_mask_sdk_loggers` puts a filter on each existing logger of both families. It also puts a masking handler first on each family's top logger, which catches propagating records from loggers made later. That filter runs every entry of the list `_SDK_LOG_MASKS` over each record. I could copy that handler approach here, but then two masking mechanisms would sit on the same loggers. Instead I insert this module's `_SDK_LOG_FILTER` into `_SDK_LOG_MASKS` and call `_mask_sdk_loggers`. The family list, the handler and the rescan then live in one place.

I insert it at position 0 so build credentials are stripped first. I assume the system-wide masking could otherwise rewrite text so a literal credential no longer matches, but that needs a look. The insert is guarded by a membership check, so repeated builds don't stack duplicates. I still call this at import and at each build, so loggers created since then get their per-logger filter. The sandbox mask's `filter` returns true, and this module's `sdk_log_filter` mutates the record in place. I should check that its return value doesn't matter when it is called as a mask. The import of `_SDK_LOG_MASKS` and `_mask_sdk_loggers` from the sandbox module has to be added, and the comment above `sdk_log_filter` rewritten to match.

Tests should cover several cases. An `opensandbox.*` logger created after the builder's import and after a build should still have a revealed credential masked when it logs during a build. A `code_interpreter.*` logger should get the same masking. Several builds should leave the filter in `_SDK_LOG_MASKS` exactly once, at the front. Two builds in separate threads should each see only their own secrets masked.